The test sources are not in the shape the project's formatter produces. There is a stray blank line between standard includes, and some long expressions wrap by hand-aligned continuation. Running the formatter produces churn. The tests should read as the formatter would leave them, with behaviour unchanged, so later edits show only real changes.

In this test file, the standard includes for fstream and tuple are split by an empty line. The formatter would keep them as one sorted block. In the case-insensitivity test, the last entry of the cases table breaks its host path in the middle, after "Kestrova" /, and continues far to the right under the opening of the expression. That is a hand-made wrap, not the formatter's preferred break. The fix is to join the includes into one block and break that entry after the Windows string. The whole root / ... / "Symbols" path then goes on its own continuation line. Nothing in the logic changes: the cases and the comparison loop stay as they are.

I could simply add format-off markers. But reformatting the other test files in the same pass, with the same rules (long EXPECT_EQ arguments moved to their own lines, string literals rewrapped), keeps the suite consistent. No new test is needed. The existing expectations must still pass exactly as before, which confirms that only whitespace moved.